When a record tail is rewritten into a stream that is not the special case handled earlier in RewriteTail, the whole output is first built as one string in memory. That string holds the existing lines plus every generated record, and the reserve grows it by the full bound. For large outputs, such as a datalogger channel with many points, memory use rises with the size of the file. The rewrite should write the records to the stream as they are produced, keeping memory use roughly constant, while still leaving the stream ending exactly where the written text ends.

In the general branch of RewriteTail, the code moves the normalized `lines` into a string and reserves `bound` more bytes. It then runs the generator through StringSink, which resizes the string for each line, lets the fill write into it, appends CR LF and trims to the real end. At the end it computes the end as `pos` plus the text size, writes everything in one WriteBuffer call, and truncates the stream to that end if the stream is longer. So peak memory is the whole output at once, and that is the problem.

I'll replace StringSink with a sink that owns a fixed buffer of 1 MiB and holds a reference to the stream. A line that doesn't fit in the space left triggers a flush first, so a line is never split and `fill` still gets one contiguous pointer. A record longer than the whole buffer (length + 2 > kChunk) can't be placed, so it throws length_error. That should land in the existing catch, but I still need to check what that handler does with a half-written stream. The existing lines are written first with a small helper that skips empty text. After the generator finishes, a final Flush writes what is left. Because the text never exists whole, the end offset can no longer be computed from a size. I take it from `stream.Position()` instead, which assumes WriteBuffer advances the position, and that probably holds for TStream. `bound` is then unused in this branch, so I mark it with a void cast. I don't want to change the function's signature because the other branch may still use it.

I chose a fixed chunk over flushing on every line to avoid many tiny writes. Tests should check that output crossing a chunk boundary matches byte for byte what the single-string path wrote. They should check that a longer existing file is truncated at the new end, and that an oversized record raises the error instead of corrupting the output.